A sound file today describes exactly one patch with its preset and duration, so a sound that needs two voices at once cannot be written. Examples are an explosion with a noise body under a falling hit, or a powerup built as a chord. A game's sounds also live in separate files with no single place to gather them. I want a format 2 sound that mixes several layers, each with its own start time and mix gain. I also want a bank file (*.bleepbank) that names all of a game's sounds, inline or by relative path, and is read as strictly as a sound file.

Right now the header's Sound is just an optional SfxPreset, an SfxPatch and a duration. render_sound documents itself as render_sfx of the patch for that duration, and mutate_sound moves the patch's fields within their ranges. The reader in the companion source knows a fixed set of member names: "bleepforge", "preset", "chip" and the sound_fields rows. It also has a single Member enum and a Handler that assumes one flat object. Nothing in the model can hold several voices, and nothing reads a collection of sounds.

I'll make layering recursive on Sound itself instead of adding a separate LayeredSound type, so every caller that takes a Sound keeps working. Sound gains a vector of Layer, and each Layer holds a whole Sound plus start_s and mix_gain. Because Layer contains a Sound and Sound holds a vector of Layer, Layer has to be forward-declared before Sound. std::vector allows an incomplete element type, so this compiles. When layers is non-empty, the sound's own preset, patch and duration stop counting. The doc comment must say that plainly, and the checker should report own members on a layered sound. A layer's sound must have no layers of its own, and max_layers caps a sound at 8. The checker reports more than 8 as a range problem, and since an empty list means "not layered", 1 to 8 follows. The aggregate initialisers in make_sound and default_sound get the extra empty braces.

The two layer-only numbers should travel as SoundField rows, just like the patch's. That way the UI, the vocabulary export and range_text treat them uniformly, so I'm adding layer_fields(). start runs from 0 to 60 s and mix_gain from 0 to 2, defaulting to 1. sound_ending_s becomes the maximum of start plus the layer's own ending, recursing into each layer. render_sound and the voice path have to mix layers, and mutate_sound mutates each layer but keeps the count, starts and gains. random_layered_sound builds a family's companions and divides the gain by count so the sum stays below full scale.

For banks, the library must not touch the filesystem, so read_bank takes a loader callback that returns a LoadedText (ok, text, error). The caller decides what a relative path means. The result separates the bank's own problems from those of referenced files: BankProblem carries file and entry beside the SoundProblem. files lists every referenced path, so a watcher can reload them. Entry names must be C identifiers whose header symbols don't collide. An inline entry can skip its own "bleepforge", since the bank's version covers it. This is why the reader's member list becomes per-scope (sound, layer, layers, bank, entries, skipped) and problem member names get prefixes like "layers[2]." or "zap.".

There are edge cases to watch. Format 1 files that contain "layers" should be refused as a format 2 member. Skipped values must be consumed whole, and a nested "layers" inside a layer is an error. Referencing a file that fails to load should become a problem tagged with that path, not an exception. Duplicate entry names, and names whose generated symbols clash, must be caught. Messages should keep quoting positions in the right text, the bank's or the referenced file's.

Tests should pin down several things. A layered round trip must render the layer mix. sound_ending_s must equal the latest layer end. A 9-layer sound and a layered layer must each produce their problem text. Own members next to layers must be rejected. mutate_sound must be deterministic per seed and preserve starts and gains. read_bank needs coverage for a mixed inline and file bank, a failing load, a bad identifier, a duplicate name, and a problem inside a referenced file reported with its file field set.